Two test files each carry their own private helper that decodes a BMP file with netpbm's bmptopnm, so that our BMP output is checked by a reader that is not ours. The two copies have drifted apart. One reads the pipe and accepts only P6 output. The other writes a temporary .pnm file and also accepts grey P5 output. Their picture types also name the fields differently. I want a single shared decoder in the common test helpers that every BMP test uses. A fix or new format support should then land once, and all tests should judge files the same way.

In this test file, `ExpectDecodedAs` calls a local `DecodeWithNetpbm` that fills a local `TPicture`. That helper checks whether bmptopnm exists with `command -v`, reads its output through `popen`, and parses a P6 header. It uses `EXPECT_EQ` to require magic "P6" and a max value of 255, reads three bytes per pixel with `In.get()`, and finishes with `EXPECT_TRUE(In.good())`. It returns false both when the tool is missing and when `popen` fails, and the caller turns either case into `GTEST_SKIP`. The other BMP test has its own `DecodeBmp` with fields `W`/`H`. It goes through a temporary .pnm file, also accepts P5, and returns an empty picture on a bad decode. Keeping two decoders means two sets of bugs.

I am moving one decoder into the shared kivTest helpers. It returns `std::optional` of a picture with `Width`, `Height` and `Pixels`, stored row by row from the top. `std::nullopt` means the tool is not installed, and an empty picture means the file could not be decoded. I base it on the pipe approach from this file, because it leaves no stray .pnm file next to the BMP. From the other copy I take the P5 handling and the empty-picture error path. I also reject negative sizes, so that a garbled header cannot drive the pixel loop. Each decoder has strengths the other lacks, so I merge them into one and do not simply promote either copy.

The shared helper no longer raises gtest expectations itself. Failures therefore change shape in this file. A bad magic or a short read becomes an empty picture, which then fails `ASSERT_EQ` on the width against a non-empty bitmap. A failed `popen` used to skip the test and will now fail it, which I prefer because the tool was present. Accepting P5 is a widening worth noting. bmptopnm may emit grey output for a palette that is all grey, and that output expands to equal R, G and B values, which is what a grey bitmap's `GetPixel` should give. Here I only swap in the call, use `->` for field access, and drop the now-unused cstdio, cstdlib and sstream includes. Those includes move to the helper source, and the header gains optional, vector and the DIBitmap header for `TkivColor`.

The other test switches to `DecodeBmpWithNetpbm` and uses `Width`/`Height`, keeping its print-and-return behaviour when the tool is missing. The existing pixel comparisons pin down the behaviour. They should still pass with bmptopnm installed and still skip without it.